Writing the detail pages of the report still holds a whole check's rows in memory as one string before any of them reaches the file. For large projects the biggest detail pages run to hundreds of megabytes, so the report build needs that much memory for the rows alone, and it can fail or slow the machine to a crawl. The rows should reach the file as the check's walk produces them, with only a small amount held at any time. The finished page must stay exactly the same, and the overview and in-memory page builders must keep working as they do.

Today BuildReports calls BuildDetailPageParts for each check. That returns a CDetailPage holding the filled frame and the full rows string from BuildCheckRows, and BuildReports then passes both to CReportTextWriter::WriteReplacing. The old comment says the rows are never copied into the frame, which is true. But the rows string is still whole: the walk appends every finding to one std::wstring before anything is written. So peak memory grows with the size of the page.

The walk already produces rows one at a time. What stands in the way is that CheckWalkFunction takes a std::wstring* as its output. I'll change that parameter to a small CRowOutput. It can be null, so the walk only counts. It can be a string, which keeps BuildCheckRows and BuildDetailPage as they are. Or it can be a CRowSink that receives each row. Each walk function's declaration then takes CRowOutput in place of std::wstring*. Their bodies probably need only small edits, since `if (rows)` and appending map onto operator bool and Add, but each one still needs a look.

On the writer side, WriteReplacing gets an overload that takes a callback. At each placeholder occurrence it creates a CReportRowWriter, hands it to the callback, and flushes it. The string overload becomes a thin wrapper over the new one. The row writer gathers rows up to kPendingRowChars before encoding, so the file is not written once per tiny row. A row longer than that limit is written directly, after the pending text is flushed first, so order is kept. The frame still has to be built, so BuildDetailPageParts becomes BuildDetailFrame, which returns only the frame. kRowsPlaceholder moves into the header, since both BuildDetailPage and the writer path need it. WalkCheckRows forwards a sink to the walk.

One subtlety: the callback runs once per occurrence of the placeholder. That means the walk repeats for each occurrence, which matches the old output, where the same rows went into every slot. An empty walk must still produce an empty slot. Tests should check that the file written for each check is byte-identical to BuildDetailPage encoded the same way. They should cover rows that cross the pending boundary, a single row longer than it, a page with no findings, and a CR written just before a flush, so that CR LF handling still treats the following LF correctly.